Two of the shrunk edit sequences in the list of sequences that are opened over a library read anew need to come out of that regression table: the "TwoPricesOfOneSize" one and the "BacksAndShelf" one. The other entries, such as "PanelsAndDrawers", should stay exactly as they are.

The array kOpenSequencesOverALibraryReadAnew holds string-encoded edit sequences. Each entry names a starting library, then lists semicolon-separated operations with two numeric arguments each, for example MaterialRenamed, Lock or UndoAll. OpenSequencesOverALibraryReadAnewTest, derived from ShrunkEditSequencesTest, probably replays every entry. The last two entries, "TwoPricesOfOneSize" and "BacksAndShelf", are the ones that should no longer be part of this table. Nothing in the array itself says why. Before deleting them I still need to check whether they are duplicates, have moved to another sequence table, or no longer match how the code behaves.

The simplest fix is to delete both strings and leave the earlier entries unchanged, including the "PanelsAndDrawers" entry, which becomes the last element. I need to check for anything that depends on the array's length or on a fixed index, such as parameterised test instantiation or count assertions. Any such code should take its size from the array rather than hardcode it. After the change the test suite should still run every remaining entry without failing.